The shared depth helpers offer only one way to get at a depth frame's pixels: a full copy that a filter may change in place. A filter that only reads the frame, or that writes every output pixel itself, still pays for that copy, or else checks sizes on its own. A frame passed on untouched is copied inline in each filter. I want shared helpers for these cases that refuse a badly sized frame in the same way, so no kernel runs past a buffer.

Today copyDepthForKernel creates a frame from the depth frame with its data copied. It reads the data pointer and size, checks that the size equals width times height times two bytes and that the data is not null when bytes are needed, and reports "frame data size does not match its resolution" naming the filter. That check lives only inside the copy path. The disparity conversion's convertDirect already calls a createBlankDepthOutput, which I am moving into the shared helpers. Its pass-through branch calls tq_create_frame_from_other_frame with copying on and checks hostFailed inline.

My plan is to pull the size check into a private pixelsOf that works on any frame. Beside it goes a createDepthOutput that takes a copyData flag, so copying and blank outputs share one code path. The header then declares four things. readDepthPixels gives const access to the input where it lies. copyDepthForKernel keeps its contract. createBlankDepthOutput checks the input first and returns a zeroed frame with the same information and profile. passOnCopy copies whatever came in, including a whole frameset. I am not making each filter check sizes itself, because the error text and the filter naming have to stay the same everywhere. The header comment states that rule once, above readDepthPixels and the functions that follow it.

Edge cases are a zero-sized frame, where a null data pointer is allowed, and width times height overflowing 32 bits, which the 64-bit product handles. Call sites need the tqplugin qualifier. Tests should check that a mismatched size is refused by both readDepthPixels and createBlankDepthOutput with the shared message. They should also check that the blank output starts zeroed and that passOnCopy keeps frameset inputs whole.